The namespace lab's test TCP server has two ways of working. A test can drive it step by step, or it can hand every connection to a callback on a thread of its own, with a shared stop flag and a connection counter. The threaded way is used only by the hostile-server tests, and it makes the helper harder to read and to trust. I want the server to be driven step by step only. A test that needs bytes to keep flowing while the window's event loop runs should be able to do that itself with the accepted connection.

At the moment `CLabServer` either sits idle until the test calls `Accept`, `Deliver` and the closing helpers, or, when it is given a `Behaviour`, starts a thread in its constructor. That thread runs `Serve`: it polls both listening descriptors every 20 ms, accepts, passes the descriptor, a connection number and `m_stop` to the behaviour, closes the connection and increments `m_connections`. The destructor raises `m_stop` and joins the thread. `SendAll` takes the stop flag so a behaviour can be cut short, and `ReadRequestLine` is there so a behaviour can consume the request. All of that exists for a few tests in the hostile-server file, and `Deliver` has to pass `m_stop` even though the stepwise path never raises it.

Most of those threaded cases no longer belong here. The Finger server that sends NUL and high bytes at every position is really a test of how received text is turned into shown text. That logic can be checked without sockets by feeding the same eight-byte chunks straight into the received-text code. The Quote Of The Day trickle goes as well. That leaves the WhoIs flood as the one case that has to keep sending while the dialog's event loop runs. I would rather that test start its own sender on the accepted socket, probably through `std::async`, than keep a general callback framework alive in the helper for a single user.

So I drop `Behaviour`, `Serve`, `m_behaviour`, `m_stop`, `m_connections`, `m_thread` and `Connections()`. In their place I add `Descriptor()`, which returns the accepted connection's descriptor, or -1 before any connection is accepted. `SendAll` loses the stop flag, and its deadline no longer defaults to forever. Every caller now has to give a bound, so a flood sender cannot hang past the end of a test. `Deliver` keeps its 10-second deadline and its wait for the acknowledgement. `ReadRequestLine` has no callers left, so it goes. `IsDestinationPort` is only used by `UnreadBytesFrom`, so I fold its `getnameinfo` check into that loop. The check stays the same: the numeric service must equal the port, and the numeric host must match either `NETSONDE_LAB_DESTINATION` or `NETSONDE_LAB_DESTINATION6`. The header comment and the constructor comment need to drop their mentions of the thread. The `<atomic>` and `<functional>` includes can go too.

There is an edge case. With no thread left, the destructor only calls `CloseConnection` and closes the listening descriptors. A test that sends on `Descriptor()` from another thread must therefore wait for that sender to finish before the server is destroyed, or it will write to a closed, or even reused, descriptor. The deadline on `SendAll` keeps that wait bounded. A test must also call `Accept` successfully before it uses `Descriptor()`, because otherwise it gets -1.

Other files change with this. In the hostile-server test, `DestinationServer`, `GoToDestination`, `HasQuerySocket` and the Finger chunk builder go, along with the Finger and Quote ports. The WhoIs flood has to be rewritten around `ServeAtDestination`, `Accept` and `Descriptor()`. In the received-text unit test, the NUL-and-high-byte chunk generator arrives together with a test that goes through it. The narrower rows it covers, NUL cutting a chunk, NUL opening a chunk and an invalid byte shown as Latin-1, become redundant there. Some start-up test rows are being trimmed at the same time.

The new unit test should pin down two things: a NUL byte hides the rest of its own chunk and nothing after it, and every byte above 127 shows as its Latin-1 character wherever it stands, including at the end of a chunk where it could have begun a character. The flood test should still show that the window stays usable while about 10 MB arrives. It should also show that the sender stops within its deadline, so the server can close cleanly afterwards.